When the program crashes or the machine loses power during a running measurement, everything recorded since the start is lost. Only a measurement that is stopped regularly gets stored. Long runs are the ones most exposed. I want the running measurement kept on disk often enough that at most about a second is lost. At the next start, the operator should be told that a measurement was interrupted: when it began, how far it got, how many events it holds, and where the file lies. The operator can then store it, keep it for later, or throw it away.

The main window's FormCreate builds the recovery store, the MeasurementSaver and the session. The session gets storage only through setStorage. FormShow calls offerRecoveredMeasurements when data is available. That covers rows which a stop already produced but could not write to the database. Nothing covers a run that never reached a stop. If the process dies mid-measurement, the records in the measurement state live only in memory and are gone.

On the session side, a measurement journal is written during the run: the first pass begins it, and later passes write again once 800 ms have passed since the last write. Each write carries the records that are new since the previous one. It also carries the row as it would be stored so far, and whether a stop at that moment would store anything. When the run ends, the journal is removed, or closed when its row is kept nowhere else. My part in this window has two pieces. First, create the journal next to the recovery files, in m_recovery->folder(), and hand it to the session with setJournal. Second, at FormShow, offer whatever journals are still pending. I put the journal in the same folder rather than a new location so that leftover state from crashes stays in one place. I add offerInterruptedMeasurements as its own function next to offerRecoveredMeasurements rather than folding it into it, because the content differs: a raw journal of an unfinished run, not a finished row.

For each pending path I read the journal. If it says a stop at that point would have stored nothing, such as a false start or a mode that stores only complete runs, I delete the file quietly. Asking about it would offer something a regular stop would also have dropped. Otherwise the question shows the start time in the short locale format, the time of the last write as HH:mm:ss, and the event count. That count is the record bytes divided by TimerRecord::RecordSize, hence the new include. It also shows the native file path. Yes stores the journal through the data module and reloads the list via Query1AfterScroll. Discard deletes the file. No leaves it untouched, so it comes up again at the next start.

Errors need care. A journal can be cut off mid-write, or the database can refuse the row, so each path runs in its own try block and one bad file does not stop the rest. For a DatabaseError I show its message. For any other exception I show what() decoded from the local 8-bit encoding. The existing recovery loop uses DatabaseError::textOf, which probably does the same; that still needs a look. The recovered offer runs before the interrupted one.

A test should leave a journal behind, as a crash would. It should then check that a fresh window offers it with the right event count, and that Yes stores the right datenfeld and removes the file. It should check that No keeps the file and Discard deletes it, and that a journal marked as storing nothing is dropped without any prompt.